The QML singletons ViewModel and Formatter, and the uncreatable TransferTask type, are registered under the bare "Zorvane" module URI. They should live in a dedicated "Zorvane.State" module, so the C++-backed application state is a clearly scoped import. QML files would then import "Zorvane.State" instead.

Right now registerViewTypes puts three things under the "Zorvane" URI at version 1.0: the MacViewModel instance as the "ViewModel" singleton, a function-local static TextFormatter as "Formatter", and TransferTask as an uncreatable type with the message "made by the queue". I want all three under "Zorvane.State". The versions, names and the uncreatable message stay as they are, and only the URI changes. The alternative would be to keep "Zorvane" and add aliases, but registering the same types under two URIs invites confusion. One consistent module name is simpler.

The catch is that every QML file doing "import Zorvane 1.0" for these names has to switch to "import Zorvane.State 1.0". Any file I miss fails to resolve ViewModel or Formatter at load time, so I need to look through all the QML sources. "Zorvane" may also be used by other registrations or a QML module directory, which probably needs a check for clashes. A check worth running is that loadMainWindow still loads cleanly with the renamed imports.